The FTP server never drops a client that connects and then goes silent. Such a session holds one of the limited session slots indefinitely. Silent clients should be disconnected after a configurable idle period, while a long-running transfer should not count as idle. The test server also needs a way to set a short idle limit so this behaviour can be tested.

Today FtpTestServer's constructor takes only a root and an optional rules pointer. It fills in the FtpServer options on its loop thread and starts the server. The session side is getting an idle limit: FtpSession arms a timer, the server passes options_.idleLimit to each session, and the Options default is ten minutes. The test harness has to expose that limit too. Otherwise a test would wait the full default before a silent client is dropped.

I'm adding a std::chrono::milliseconds idleLimit parameter to the constructor. The header gives it a ten-minute default so existing callers don't change. The constructor copies it into options.idleLimit beside root, rules and notify. The thread lambda captures by reference by default, and the constructor waits on the ready promise, so reading idleLimit inside it is probably fine. Capturing it by value like root and rules would be tidier, though. The refusal test starts a server with a one-second limit and runs ftplib's "idle" scenario. It should pin down that the client sees the server let it go and finishes with status 0.